If the folder already holds a line or train description under the name a run uses for its working copy, and that file is different from what the run would write there, the run overwrites it and the reading then deletes it. This happens with a plain build, with --line or --train pointing elsewhere, and with --export. Usually that file is the user's edited copy, so the edits are silently lost. The run should stop before writing anything and say which file is in the way and how to build from it (--line or --train). Identical leftovers should still be replaced as before.

Today `build` loads the user descriptions named by `--line` and `--train`, shows the waiting window, and then puts each description into the folder under its working name. That is either the user's content, or the built-in lines written by `dati_linea` and `dati_treno`. The reader deletes those working files afterwards. Only one case is protected: the user's own file read in place through `ProtectedFileSystem`. In every other case, whatever already sits under the working name is overwritten without a check. The export path in `run_program` calls `dati_linea` and `dati_treno` directly, with the same result. Someone who exported, edited the exported file, and then ran a plain build loses their edits.

I want a check that runs before anything is written. For each of the two descriptions it takes the working path from `b.path` of `line_description_name(b)` or `train_description_name(b)`. If no file exists there, nothing is lost. If the user's file is that same file (`same_file`), the existing in-place path already protects it. Otherwise I compare the folder's bytes with what the run would write: the user's content, or `render_line_list` of `built_in_line_lines()` / `built_in_train_lines()`. Only a difference stops the run. I reject the simpler rule of refusing whenever the file exists. It would break ordinary re-runs after a failed build, and the export-then-build-unchanged workflow. Backing the file up or silently switching to it would add writes or surprising behaviour. Exact text comparison is cheap and matches the meaning of "edited".

The stop needs its own exception type so that `run_program` can catch it separately and report it with `kFileOrUsageError`. The message names the path, says the file differs and would be lost, and suggests the matching option plus the path, or moving the file away. The check runs before `show_waiting_window`, so unlike the `FileError` handler this one does not need to close the window. In export mode I run the same check with no user descriptions, since export always writes the built-in text. The line is checked before the train, so when both are in the way only the line's file is reported. That is acceptable because fixing it and running again reveals the next one.

A small struct bundling the name, option text, optional user description and built-in lines keeps the two calls symmetric. The struct holds a reference to the optional and a span, which is fine because it lives only during the call. I need `render_line_list` and the two scenario headers in this file.

The existing write-failure tests seed every file with "older <name>". For the two description names that now counts as an edited copy and would stop the run before the failing write. So those tests should seed the built-in text for the descriptions instead. New tests should cover three cases: a plain build with an edited train file, `--line` from elsewhere with an edited line file, and `--export` with an edited line file. Each should end with `kFileOrUsageError`, an untouched file, an empty write log, one report containing "<path> differs", and the "--line <path>" or "--train <path>" hint. One more test should pin that unedited built-in copies are still replaced, deleted by the reading, and the `.dat` built.